In a multi-node door game, a caller gets no sense of the other callers who are playing at the same time. He should be able to see who else is in the game, receive radio messages sent to him while he plays, and have the web pages that are due noticed. Today the game ignores all of this until he leaves.

The Game struct already keeps per-call state. Notices queues news from the other nodes for the next main prompt, and AtMainPrompt and Leaving track where the call stands. Nothing in it, though, watches the other callers or holds the radio open for the length of the call. Incoming radio traffic and the presence of other players therefore have nowhere to live. I want to pull in a presence header from game/play and give Game two members. Callers is a CallersWatch that follows the other callers, their radio and the web pages due. Radio is a RadioFile kept open while he plays. Keeping it open avoids reopening the file on every poll.

These members sit beside Notices on purpose. Whatever the watch picks up can probably feed that existing queue, so news still surfaces at the main prompt and does not interrupt him mid-screen. The radio file has to be opened at the start of play and released when Leaving is set, and that wiring still needs a look. A test should check that a message sent from another node arrives as a notice at the next main prompt. It should also check that a caller who leaves stops being listed.